The shell's stub file still defines its own dummy copies of drawing-layer and plan-drawing routines, such as refresh, colour building, element drawing and paper format. Now that the graphics layer provides these, the copies clash with it and hide its real behaviour. The shell should rely on the graphics layer alone.

Right now this file gives empty bodies to RefreshPlan, SetTitreFenetreLangue, PaintClotureFond, InvalidatePlanMetafile, ShowMessageMuet, DrawElem and SetFormat. It also gives simple bodies to MakeCouleurRVB (10000 + r + 256·g + 65536·b), PlumeBackgroundIndex (always 0) and GetLongueurUtile. The matching header declares them itself. The graphics layer now has its own headers, and the shared placeholders file defines SetFormat and DrawElem, so keeping these copies would give duplicate definitions at link time. I am dropping them here, along with their declarations in the header, and having the header include the graphics and plan-drawing headers. I am not keeping local stubs behind a guard, because that would only move the clash around. EraseElem has to call BackgroundIndex instead of PlumeBackgroundIndex.

The risky part is behaviour that callers took from these copies. I still need to check that the real GetLongueurUtile and MakeCouleurRVB behave the same as the copies did. GetLongueurUtile trims trailing blanks and any character below 32, and never returns less than zero. A test should pin that trimming, including an all-blank field. It should also pin the colour EraseElem writes for each background index, and that the build links with no duplicate symbols.